The book class has no way to produce the sums that reports and balance views need. That means monthly, daily and period totals per item, monthly budget figures, an account's balance at a point in time, roll-ups of a subtree into a report row, and price lookups such as the lowest recent unit price or the last price paid at a shop. Screens that show yearly tables, carry-overs or running balances cannot be filled in. Please add these queries to the book. Carry-overs and balances have to stay fast on large books and must not rescan the whole history on every call.

Right now the book class handles entries, accounts, shops, tags and rules, but nothing in its public surface sums entries over time. The report views need the totals keyed per item node, so that a tree walk can read them back. It is not enough to return them in a flat result. The "store/Totals.h" header probably supplies `TotalsBlock`, with a fixed `kSlots` count, and `LedgerSums`. I build on those and avoid inventing a parallel structure.

I settle the slot layout in the comments, since callers depend on it. Slots 0 and 1 hold a period's figure or a running balance. Slot 2 is the carry-over. Slots 3 to 14 are accounting months, and slots 3 to 33 are calendar days. Each pass (`SumMonthlyTotals`, `SumDailyTotals`, `SumMonthlyBudget`, `SumPeriodTotals`) first frees every block in the tree. That way stale sums from an earlier pass never leak into the next one. An account's side lands on its item node's block, so the account tree and the item tree share one storage. Carry-over applies only to items below "貯蓄・投資" and to accounts. For expense items a balance carried from before the range makes no sense. For budgets, the later record wins over earlier ones, because budgets are settings and not flows.

The slow part is carry-over and account balance. A naive version sums every dated entry before the first day, which is linear in history on every report. I want to avoid adding running totals to each entry, since that would touch every mutation path. Instead I keep a private vector of `MonthCheckpoint`: the `LedgerSums` of everything before the first day of each month that has entries. `SumsBefore(key)` then takes the nearest checkpoint and walks at most one month. The checkpoints go stale when the book changes. I tie them to a stamp, `checkpointsStamp_`, together with `checkpointsBuilt_`, and `RefreshMonthCheckpoints` rebuilds them lazily. I still need to check which change counter the rest of the class already bumps on edits, and hook into that. `GetAccountBalance` compares against the sort key including time, not just the date, so same-day entries split correctly.

The roll-up helpers fill a report row from a subtree. `RollUpMonthTotals` sets the node's own year total in slot 0 from its months. `RollUpTotalsWithCarry` starts at slot 2, but the carry must not count toward the year total. `GetTotalPair` and `GetNodeTotals` read back. `GetNodeTotals` creates a missing block, and returns empty for an unknown id rather than failing. The price lookups have explicit defaults. `GetBottomPrice` uses 0 for three years ago and 0 for today. `GetLastPrice` looks back five years, takes shop 0 as any shop, and treats a negative mode as the book's input style. The header also needs `<span>`, if it isn't pulled in already.

Tests should pin down several things. A carry-over computed through checkpoints must equal a brute-force sum, including right after an edit that invalidates the stamp. An entry at a month boundary and two entries on the same day with different times must land on the correct side of `before`. Items outside "貯蓄・投資" must get no carry. When two budget records fall in one month, the later one must win. The year total must exclude slot 2. A second pass must not accumulate on top of the first.